The scan engine keeps its switches in two places. There are loose public members, SystemFile, SubFile, SubFolder, ZipLzh and IsStampWithoutFiles, and there is the option record it already carries. A caller that fills the option record, for example from a saved option file or a request, still has to copy these flags across one by one. If it misses one, the scan quietly ignores the setting. Every scan switch should live in the engine's single option record, so that one assignment configures a run. Until someone sets it up, the engine should count every entry and keep both times.

Today the scan reads its switches from stray members of TQuivet. IsSpecialEntry checks SystemFile before it skips hidden, system or "thumbs.db" entries. OpenTopFolder and ScanSubFolder branch on SubFolder and SubFile. StampFolderItself looks at IsStampWithoutFiles, and ScanFile only reads archives when ZipLzh is set. Other settings, such as StampDateFile, IgnoreFutureDates, UpdateToRoot and SimulationMode, already come from QuivetOption. So the engine has two sources of truth, and anything that builds a TQuivetOption must also remember to mirror these five fields. That duplication is the cause of the problem.

I'll read everything from QuivetOption: IgnoreSpecialFile, IgnoreSubFolder, IgnoreSubFile, StampWithoutFiles and StampZipLzh. The loose bools, and the other now-unused members in the header, go away. I could keep the members and sync them from the option when a run starts. That still leaves a copy that can drift, and direct callers such as GetSubFolder in tests would miss the sync. Reading the option directly removes the drift entirely.

One edge case is the default state. A bare TQuivetOption might not have the same defaults as the old member initialisers, which were all false. So the header should give QuivetOption a starting value, a static UnconfiguredOption(), and its comment should say that a new engine counts every entry and keeps both times. I still need to check that this factory really leaves the ignore switches off, and what it does for the stamp modes. In StampFolderItself I'll test StampWithoutFiles with "!= 0" rather than as a plain bool. Its type in the option record is probably not bool, so I should confirm how it is declared.

Beyond this file, the option-file reader and the code that builds a session from a request should write straight into the record. Any leftover assignments to the old members will fail to compile, which helps me find them. The tests for special entries, empty folders without files, the sub-folder modes, future dates and trial prediction need to set the switches through QuivetOption. They should pin down that hidden entries and thumbs.db are skipped only when IgnoreSpecialFile is on. They should also show that IgnoreSubFolder drops sub-folders entirely, and that under IgnoreSubFile the journal-folder check in ScanSubFolder comes first. Archive stamping should happen only when StampZipLzh is on, and a trial run should still predict exactly what the real run does.